The agent has several places that read a whole file into memory, and each does it its own way. The document reader opens without blocking, insists on a regular file, caps the size and handles a file that grows while being read. The config reader has none of these checks: it reads anything it is pointed at, with no size bound, and can block on a FIFO. These reads should share one bounded, non-blocking, regular-file-only path, so every caller gets the same protections. Document reading should behave as it does today: the same limit, the same UTF-8 check and the same error texts.

Today read_document_file carries its own bounded read. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and rejects anything fstat does not call a regular file. It refuses a file whose stat size is above kMaxDocumentSize, then reads into a buffer one byte larger than that size. The buffer doubles up to kMaxDocumentSize + 1, so growth during the read is caught. EINTR is retried and the result must be valid UTF-8. The config reader is a plain read loop with no bound and no file-type check. The super-peer identity reader is probably moving onto the config format as well. I want one helper that every caller shares, instead of pasting this loop a second or third time.

So I am moving the logic into a shared util helper, read_regular_file(path, max). It returns either the bytes or an error carrying an errno code or a reason text. read_document_file then becomes a thin adapter. It turns a code into Error::io(code) and a reason into Error::io(reason), and it keeps the UTF-8 check here, since callers word that message themselves. The config side wraps the reason with the file path and uses its own limit, kMaxConfigFileSize. The helper has to keep every edge the old loop handled. It must not block on a FIFO or device, and it must reject non-regular files with "not a regular file". It must reject a file over the limit at stat time and also one that grows past the limit mid-read, using the same "larger than the limit" wording. It must retry EINTR and allow a file that shrinks.

The helper's message texts should stay as they are, or document errors will change wording. Tests should cover these cases. A FIFO must return promptly with an error, and so must a directory. A file of exactly the limit must be accepted, while one byte over is refused. Invalid UTF-8 must still be rejected.